When live view comes on, the first frame is fetched directly on the SDK's event thread. If the camera has no frame ready yet, the wait blocks every other SDK event. There is also no way to cancel it: an abort sent before the camera reports live view on, or during the fetch attempts, can still be followed by a frame. The first frame should arrive without blocking the event thread, and an abort should always be final.

Today, propertyChanged calls CanonHelper::getLiveViewImage directly on the SDK thread when the EVF output device turns on. Only fetchLiveViewFrame, used when live view is already on, moves its retries onto liveViewRetries_. So I will have the live-view-on event go through fetchLiveViewFrame too. That brings a new problem. Fetches can now start from two threads, the window's and the SDK's, so the jthread needs a mutex. Plain stop-and-join is also not enough. An abort that lands after startExposure asked for live view, but before the camera reports it on, would be undone when the report arrives and starts a fresh fetch. A "stopped" flag could not tell a stale report from a new start.

My plan is to count stops. stopLiveViewRetries increments liveViewStops_ under liveViewLock_ and joins the thread. startExposure records the current count in liveViewRequest_ before it calls setLiveView. The event handler passes that recorded count to fetchLiveViewFrame, which returns if the current count differs. Every existing stopWorkerThread(liveViewRetries_) call becomes stopLiveViewRetries. The test should cover three things. First, the event thread drains while fetch attempts are failing. Second, an abort before the report, with events held and the camera busy so live view stays on, is followed by no frame. Third, an abort during the attempts stops further EdsDownloadEvfImage calls, with only the abort's null image and no notifications after it.